Two spots in the command-line tool's main source run past the line width the rest of the project keeps: the exit-status enum is written on one long line, and so is the error message for a bad --clock value. Bring both within that width so the file reads and diffs like its neighbours. Nothing the tool does should change.

The ExitStatus enum is written on one line with all five values: ExitOk 0, ExitNoAck 1, ExitParseError 2, ExitDeviceError 3 and ExitUsage 64. Inside main, the printErr call that rejects any --clock value other than "100" or "400" builds its QStringLiteral and .arg(clockValue) on one line, and that line is too long. Other sources appear to have been wrapped to a common column, probably by the formatter, so these two lines stand out. A new test file comes alongside this one, so keeping the formatting uniform now keeps later diffs free of unrelated noise.

I will only re-wrap. Each enumerator goes on its own line with its number kept exactly as it is, because callers and scripts rely on these exit codes. The error message keeps its text byte for byte, and the function still returns ExitUsage. I would not reword or shorten the message to make it fit, since that would change output users see. No test needs to change. Existing behaviour, exit codes and stderr text must stay the same.